The import now reads a diary file a piece at a time and decodes each piece straight to UTF-8. It also tests the file's code as the pieces arrive. The fuzz target covers none of this. It only checks the 16-bit decoders and the code guess on whole byte arrays.

A piece boundary can fall inside a multi-byte character, a JIS escape or a UTF-8 sequence. Any such mistake would silently corrupt imported text.

I want the fuzzer to confirm, for any bytes split at any points, that the piece-wise decoding and code tests give exactly what the whole-array forms give.

Today the fuzz target feeds arbitrary bytes to the UTF-8 checks, the code page tables and the kanji decoders. It requires that only ConversionFailure escapes them. It also compares each kanji decoder against its converter chain followed by the code page step. All of that is done on whole arrays. The whole-array converters are now only a reference, so I include them from support/reference rather than from encoding. The code the import actually runs is different: a decoder made for a FileCode is fed pieces, writes UTF-8 into a room sized by PieceDecoder::MaxText, and ends with Finish. Alongside it run KanjiCodeGuess, EucTextCheck and Utf8TextCheck, each fed piece by piece. Those are what need pinning to the trusted whole forms.

The split points have to come from somewhere. I could spend a prefix of the input on piece lengths, but that takes bytes away from the content and changes what the other checks see. Trying every split is far too slow. Instead I seed a small xorshift generator from a hash of the input bytes and its size, so a crashing input reproduces exactly. I keep lengths between 0 and 7. Short pieces make boundaries land inside multi-byte characters and escape sequences often. Zero-length pieces test that an empty Decode call is harmless.

For each decoder I give every piece a fresh buffer of exactly MaxText(n) bytes, and Finish gets MaxText(0). An overrun of the promised bound then lands outside the allocation, where a sanitizer sees it. I also check that the returned end pointer lies within the room.

The expected text is the matching 16-bit result already computed here, turned to UTF-8 by TextToUtf8Bytes. That matches how the import writes decoded text, a lone surrogate as its own three bytes. For UTF-8 the comparison is against the variant that drops bad bytes, since that is the import's rule. A ConversionFailure in pieces must line up with nullopt from the whole decoder. For the code page I also check that replaced() is true exactly when the whole text holds U+FFFD. The import probably uses that flag to decide whether to retry the file as EUC-JP.

The guess and the two text checks are fed one further run of the same generator, so all three of them see the same split. I compare the guess only when the input is non-empty, probably because the whole-array guess is not meant for an empty array. IsEucText and IsUtf8Text are compared unconditionally.

The benchmark and the import's own tests change in step. They are background: the benchmark now decodes to UTF-8 in pieces of DiaryFile::kPiece, and the import test compares DiaryFile's reading against a whole-file reference built from the 16-bit decoders. The header comment of this target should now say it also checks piece-wise decoding and the piece-wise tests of the code against their whole forms.